The test suite has grown redundant: several tests check behaviour that other tests already cover, which makes the suite harder to read and maintain. Trim the duplicates in the line-file reader tests without losing coverage of any behaviour that matters.

The fixture test ReadFillsTheSharedGridAndCount writes the four-row sample to Race.txt, calls ReadLineFile, and checks five things: that ReadLineFile returns true, that SharedCount becomes 4, that SharedGrid is set with last_row() 7, and two cell values. The parsing itself is probably pinned down more precisely by the parser and writer tests. The reader tests that follow it, starting with ReadLooksOnlyInTheProgramDirectory, write the same kFourRows sample and probably read it back as well. So this test mostly repeats work done elsewhere, and I plan to delete it rather than rewrite it.

Before deleting it, I still need to confirm that some remaining reader test asserts that a successful read actually fills SharedGrid and SharedCount. That handoff to the shared state belongs to ReadLineFile, and no parser test can cover it. If no other test asserts it, I will move one assertion on the count and one on a grid cell into a surviving test rather than lose it. No production code changes. The rest of the clean-up is similar: some test cases are folded into table-driven loops and some overlapping cases are dropped.